When a program puts text into a length-limited edit control and that text is longer than the limit, the control cuts it short. The text should be shown in full. Typing should still respect the limit, and the limit the control reports should stay what was set.

Today CEdit::SetLimitText passes the limit straight to QLineEdit::setMaxLength, and SetNativeText calls setText. Qt truncates any text longer than maxLength, so a starting text longer than the limit loses its tail. CTextEntryDlg also sets the text before the limit, which does not hide the problem there, since setMaxLength truncates the text too. GetLimitText reads maxLength back, so if I only raised maxLength to fit a long text, the reported limit would change too. My plan is to store the limit in limit_ and keep the native maxLength at max(limit, current text length). SetNativeText raises maxLength before setText, and the textChanged handler re-applies that rule. As the user deletes, the cap falls back toward the real limit. GetLimitText returns limit_, or the default when no limit is set.

The existing test EditLimitCountsCharactersTyped should pin this down. After "123456" is set on a limit of 3, it should read back in full. Typing at the end should add nothing. Four backspaces should leave "12", and typing "89" should give "128". GetLimitText should still return 3. In CTextEntryDlg the limit should be set before the text, matching the rule that the limit governs typing only.